The program only ever comes up in Chinese, and Qt's own dialog buttons are always loaded in Chinese too. Users whose system locale names another language, English for instance, should get an English interface. Qt's dialogs should follow the same language. The help text should say how the language is chosen.

Today the startup header declares installQtTranslation, which loads ":/language/qt_zh_CN.qm". If that fails, it falls back to qtbase_zh_CN from QLibraryInfo's TranslationsPath, and it installs the translator either way. So Qt's dialog texts are hard-wired to Chinese, whatever the locale. That also matches the current self-check, which insists the buttons read 确定 / 取消. Once the interface language can be English, Qt's translation has to be picked together with the program's own texts. It should not be set by a separate, Chinese-only helper in startup. I'll drop the declaration, the QTranslator forward declaration, and the definition with its QLibraryInfo/QTranslator includes. Probably that logic moves to the language module, which main will include alongside languagemenu.

Main also needs a look. It must no longer call installQtTranslation or own a QTranslator. The self-check should assert that the buttons read OK / Cancel when installedUiLanguage() is English, and 确定 / 取消 when it is Chinese. For English it should also check that the File menu title is no longer 文件(&F). A test should cover both locales, e.g. LANG=en_US.UTF-8 versus a Chinese locale.